Signing in with Google should never create an administrator. A new account whose email matches the default administrator address must get the ordinary creator role. An existing administrator account that is linked to Google on sign-in should keep its administrator role.

The Google sign-in path either creates a fresh user or links the Google identity to an existing user with the same email and no google_id, as APasswordAccountBecomesTheGoogleAccount expects. My guess is that the role for a new user is picked by comparing the email with kDefaultAdminEmail, so an outside sign-in under that address would start out as an administrator. I want the create branch to always assign "creator" and never derive the role from the email. The link branch should leave the stored role alone. I could instead refuse Google sign-in for the administrator address altogether, but that would stop a real administrator from linking their existing account, which the linking flow is meant to allow.

The test needs to pin down both halves. First, a fresh sign-in as "adm-1" with kDefaultAdminEmail returns 200 with role "creator". Then I set that row's role to admin and clear google_id, so it behaves like a password-only administrator. A sign-in as "adm-2" with the same address should then return role "admin", which shows that linking keeps the stored role and does not reset it.